When a function builds a local array of pointers from an initialiser, GCC at -Os often copies the image out of the constants with a repeated string move: the address of the image goes into %rsi, a count into %ecx, then rep movsl. The value walk only follows such copies when both ends lie in the frame, so the array's slots lose the pointers the image holds. Later loads from the array then look unexplained and get judged wrongly. Each copied slot should hold exactly what a load of those 8 bytes of the source would give.

Today `copiedSlots` handles one shape only. The instruction must be a repeated movs whose count is known from %rcx. Both the destination and the source ranges must be exact frame ranges in the same epoch, and they must not overlap. When a copy fails those checks, `store` writes `stored` over the destination as it would for any other write. For an initialiser copied out of .rodata the source is not a frame place, so the check on `from` fails and the array gets whatever `stored` happens to be. The pointers in the image never reach the slots.

To read the source I need what %rsi held before the instruction ran, because the rest of `step` moves the registers on. So I capture it in `step` next to `count`, and only when the count is known and the second access is present. I thread it through `store` into `copiedSlots`. %rsi is entry 1 of `kArgumentRegisters`, and I pin that with a static_assert so the index cannot drift. In `copiedSlots` I keep the frame-to-frame path exactly as it is when `from` is known. When it is not, I hand off to a new helper, `copiedFrom`. I prefer this to widening `exactly`: the frame checks mean nothing for an address outside the frame, and the existing -Os case of a structure passed by value has to keep working untouched.

`copiedFrom` fills each 8-byte slot by joining, over the addresses %rsi holds, what `readValue` gives at offset 8·k. That matches what a load of the same bytes would give. It has to refuse some cases so that the caller falls back to the ordinary store. A frame address the walk lost is refused. In an image of constants, a relocation that does not sit whole within one 8-byte slot is also refused, because reading it slot by slot would split a pointer. To catch one that starts just before the source and runs into it, I search relocations from start−7 up to start+bytes. I refuse any whose offset lies before the start or is not a multiple of 8 past it. Points that are not exact skip this check, since I cannot place them.

Some cases are looser than a clean image. If the source carries entries, derived values or the other flag, or holds anything but addresses, each slot starts from `Value::other()`. If any address is not a point in constant memory, the memory could have been written, so I join in `keptValue(true)` when `keptInMemory_` is set. A purely constant source stays precise.

Two smaller adjustments go along with this. `clobbered` moves into the class as a public inline, probably so that code outside the walk can ask which caller-saved registers a callee may change. The declaration in the header already carries it, so the out-of-line definition here goes. And `enterDepthFirst` should record `order_`, the reverse of the order the depth-first walk left each place. In that order every place comes after its predecessors, except around loops. This probably serves the cursor-widening work elsewhere. The member needs declaring, and that still needs a look.

A test should build a function with a local pointer array initialised by mov $.rodata+X, %rsi; mov $N, %ecx; rep movsl, and check that each slot then holds the relocated pointer. Further cases should pin down the rest. A relocation straddling a slot boundary, or starting just before the source, must fall back. A source that is not constant must take the kept values in. A zero or unknown count must be left alone. The old frame-to-frame structure copy must still come through the same.